A hostile or merely careless movie can make a conversion run for far too long or use far too much memory, even though each frame's scripts are already capped. A header claiming 256 frames a second, with every frame spending its full script budget, turns seconds of video into minutes of work. Scripts that keep building large strings frame after frame can hold gigabytes. A stage near the allowed picture size also makes each frame very costly. Conversions should finish in time and memory proportional to the output, and the player should report when scripts were stopped for these reasons.

Today the limits are all per frame or per value. Scripts are cut once a frame runs past kMaxScriptStepsPerFrame instructions, and a single picture may hold up to 64 Mi pixels. Nothing bounds the whole movie. A fast movie repeats the per-frame budget many times per second of output, and memory that scripts keep across frames is never measured, so strings held under fresh names keep growing. I'm adding three movie-wide figures to Limits. kMaxScriptStepsPerOutputSecond is a step allowance the host grants: one second's worth up front and more for each output second. Once it is spent, scripts stop for the rest of the movie instead of just being cut for that frame. kMaxDefaultOutputFps caps the default frame rate at 60, so a faster movie is sampled one frame in two, three and so on, much as a browser never showed more than 60. kMaxScriptMemoryBytes is checked against the heap measured after each collection, and a collection also becomes due once a quarter of it has been allocated anew.

I'm also tightening kMaxPicturePixels to 2880 × 2880. That is the largest stage Flash authoring allows and about a 4K UHD frame, and it keeps a frame plus its layers and the encoder's copies well under 2 GB. The comment has to say that the limit applies on every path that makes a picture of the stage.

In the VM, the step counter should also count string bytes copied, because copying costs time that instruction counts miss. Pushing an unshared string and adding a property have to charge their bytes. The player then reports Time and Memory stops separately from ordinary per-frame script cuts. Tests should pin down three things. A movie that keeps an 8 MB string per frame stops with the memory message inside the child's memory limit. Two hundred stack copies of one long string stay cheap. An endless loop runs at most about the allowance plus one frame's budget and reports "longer than allowed".